When a user edit to a text field is refused, the field's model text stays the same but nobody is told. A native mirror that already shows the typed characters keeps showing them, so screen and model drift apart. Refused edits should make the mirror show the model's text again.

Today replaceCharactersFromUser returns false silently in two places. One is when the field is not editing and becomeFirstResponder fails. The other is when the delegate's textFieldShouldChangeCharacters says no. Only the success path calls notifyChanged(ViewChange::Content). The mirror probably updated itself optimistically as the user typed, so a silent refusal leaves it showing text the model never took. The fix is to emit a Content change on both refusal paths before returning false. The observer then reloads from text_, which has not changed. I could skip the notification when nothing differs, but the field cannot know what the mirror is displaying, so an extra notification is the cheaper and correct choice. Switch and Slider get the same treatment for their disabled and clamped paths, so the controls behave alike.

The test should make the field first responder and have the delegate refuse the edit. It then calls setTextFromUser and checks three things: false is returned, text() is unchanged, and an observer saw ViewChange::Content. This probably relies on setTextFromUser routing through replaceCharactersFromUser, which still needs a look.